When a fill search ends, the fill window's status line says only "Best fill found" or "Best fill so far". Users can't tell whether the result is proven optimal or just the best found before the search was stopped. The message should spell out what each outcome means, and tests should check that the window reports it.

In FillWindow::finish, the status label is set from the reported status. Optimal gives "Best fill found" and LimitReached gives "Best fill so far". The two phrases read almost the same, so a user can take a stopped search for a completed one. I'll keep the same switch and lead phrases but add an explanation after a colon. Optimal becomes "Best fill found: no true fill has more music". LimitReached becomes "Best fill so far: the search did not finish". The other statuses keep their texts. Any translations for the two changed strings will probably need updating, since the tr keys change.

The tests need to reach the label. Going through a new accessor would widen the window's interface. Instead I'll give status_ the object name "fillStatus" and look it up with findChild<QLabel*>. In the test where the search finishes, I'll check that the text starts with the full optimal phrase. In the stop test, I'll check that it starts with "Best fill so far" after LimitReached. Both checks sit next to the existing status comparisons.